Some ordinary image files will not load correctly in the engine's image decoder. Palette BMPs saved with run-length compression (the 8-bit and 4-bit kinds that paint programs offer) need to decode to the right pixels, including rows that use stored runs, skips and early ends. JPEGs saved in CMYK or YCCK, such as Photoshop print exports with or without Adobe's inverted ink convention, need to decode to correct RGB colours. A cut-off compressed BMP should give an error that names BMP, not a crash or a vague message. Artists should not have to re-save such files first.

The decoder tests already check that cut or damaged files of each format give an error naming the format. What they do not cover is run-length BMPs or four-channel JPEGs. I want tests that state what correct output looks like for both, so the decoder work on those paths has something to meet. I am not assuming how the decoder handles these files today. The tests will show it.

For the BMP side there is no simple writer to lean on, so I'll build the file by hand. That means a small little-endian helper, then a 14-byte file header, a 40-byte info header and a four-entry palette, so pixel data starts at 14 + 40 + 16. The palette is red, green, blue and white as entries 0 to 3. Compression is 1 for 8 bits and 2 for 4 bits. Only the run bytes change from case to case, so a byte-list helper keeps them readable, with a comment per row.

The RLE8 case covers every escape in a 5×3 image. The bottom row is a plain run of five reds ended by end-of-line. The middle row is an absolute run of three stored pixels, padded to an even byte count, then a run of two greens. The top row is two blues, a delta that skips one pixel, then two whites, and the bitmap ends with end-of-bitmap and no end-of-line before it. Rows come bottom first, so the expected buffer is top row first. A skipped pixel needs a defined value, and I'll pin it to palette entry 0, which is red here. The RLE4 case checks nibble alternation: a run of four from byte 0x12 gives green, blue, green, blue. An absolute run of three then supplies the fifth pixel, and its remaining nibbles fall past the row width and must be dropped, not wrapped onto another row.

Truncation matters because run-length data is a stream the decoder walks byte by byte. I'll cut three ways: one byte short, which breaks the end-of-bitmap marker; eight bytes short, which lands mid-row; and at 60 bytes, which lands inside the palette. Each must give an error whose text contains "BMP". Checking only the format name, not the whole message, keeps the test from breaking when the wording changes.

For JPEG I can't write CMYK through the engine's own writer. I'll add a `jpegInks` helper to the shared test images that uses libjpeg directly and takes four stored ink bytes, a YCCK flag and an Adobe-marker flag. Red is no cyan, full magenta and yellow, and no black. With the Adobe marker the inks are stored inverted, so the bytes passed differ by case. The three cases are CMYK with the marker, YCCK with the marker, and plain CMYK without it. I leave out YCCK without a marker, since that transform is normally signalled by the Adobe segment. Lossy coding and colour conversion won't land exactly on 0xFFFF0000, so I'll compare against a solid red buffer with the existing max-channel-difference helper and allow 4.

The RLE8 case and each JPEG case also assert width and height before comparing pixels, so a wrong size fails clearly instead of producing a confusing buffer diff. The JPEG loop uses SCOPED_TRACE so a failure names its case.